Today a channel takes its programme from one input only. If that feed drops out, the output falls back to the loss slate until the single source returns. There is no way to name a second, redundant feed of the same programme that could take over. The wanted outcome is a backup input, given like the main one with its own interface and source-specific sender, that is received all the time and goes on air when the main one fails. Once the main is healthy again for a set hold, the channel goes back to it, unless it is configured to stay on the backup. The log should say which backup is in use and how failback will behave, and loss counts should cover both feeds.

At present a session calls slicer_open_receiver, which builds one udp_in_config from app_ctx and passes it to slicer_links_receiver. That gives a single udp_in, which becomes ses->src. Everything downstream hangs off that one receiver. slicer_count_overruns reads its stats. slicer_unread_since feeds the relay's loss detection. slicer_links_receiver_close tears it down at both exit paths of slicer_streams. The options, app_ctx fields and links layer now know about a backup address: slicer_links_backup_receiver opens a UDP, RTP or SRT backup. This file is the place that has to tie the two feeds together for a session.

I want the relay to keep seeing a single udp_in, the merged ring. The alternative the code suggests is teaching the relay about two inputs. That would spread failover logic through relay, loss slate and thumbs. So I put the pair and their merge behind a separate sources module. Its open function takes the main receiver already made by slicer_links_receiver. It opens the backup through the links layer and replaces *src with the merged ring, which the relay reads as before. The session keeps the sources handle, and closing goes through a small slicer_close_receiver. That helper calls slicer_sources_close when there is a backup and the plain links close otherwise. The no-backup path stays exactly as it is.

There are a few details in opening. The on_change callback drives the channel's input state through slicer_on_input. With a backup, only the merged ring's watcher should report, or the main receiver alone dropping out would flip the whole channel to no-input while the backup carries it. So the main receiver gets a copy of the config with on_change cleared, and the untouched config goes to slicer_sources_open for the merge. The socket-buffer notice still reads the main receiver's granted size as now. The sources open only runs when the main open succeeded.

The relay also has to know when a switch is under way. A handover between feeds should not count as input loss or trigger the slate. So the relay_desc gets a switching callback that asks the sources module, with the same opaque session pointer as unread_since. Switches go into the as-run log as a new input_switch event. The slicer_state_after table must grow by one entry, -1, so a switch leaves the channel state alone and the table stays sized to ASRUN_EVENT_COUNT. For overruns, slicer_sources_add_stats folds both receivers' losses into the stats read from src. It has to tolerate a null sources pointer, since it is called unconditionally. At startup slicer_main_loop names the backup URL through slicer_links_name and logs it with the failback mode and hold seconds.

What else changes: the sources module itself, the asrun event enum and its text, the relay's use of the switching hook, and the options and app_ctx fields already in place. I still need to check that slicer_sources_close also closes the main receiver through the links so the SRT input stays listening. I also need to check that ses->sources is reset to null for the next session.

Tests should cover the option parsing already written: defaults of hold 10 and stay 0, "never" rejected, stay and hold 0 accepted. Beyond that, a session with a UDP backup should switch when the main goes quiet without entering the loss slate. It should fail back after the hold, and stay put with --failback=stay. The as-run file should record the switch without changing the state. Counted overruns should include drops on either receiver, and a session without a backup should behave as before.